The key-translation source (the Qt key to virtual-key tables, `CharactersOfKey`, `PostKeyDown`, `KeyCharText`) and several related grid-editor sources are laid out by hand in a way the project's code formatter does not reproduce. Anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed in with their real edits, which makes reviews noisy and hides actual changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

Right now this file hand-aligns the `kKeys` table into three columns per line, with one row (the `Key_Underscore`/`Key_Period`/`Key_Greater` line) already spilling past the alignment. `kShiftedDigits` is in a looser three-column layout. In `CharactersOfKey` the Ctrl branch puts each `if`/`else if` and its `out.append` on one line. `PostKeyDown` breaks its `postEvent` call after the first argument and aligns the rest under the paren, and `KeyCharText` is a one-statement function spread over four lines. None of this is what the formatter emits under the project's style, so running it reshapes all of these spots.

The cause is simply that this code was written or edited without the formatter, and the same goes for its neighbours. The grid check box and combo key handlers and `TEditLink` stack several `case` labels on one line and use `{}` for empty bodies. The tests wrap long initializer lists at a different width. So I'll bring the whole group into line at once rather than only this file. Otherwise the next person who touches any of them gets the churn anyway.

I'll let the formatter decide the layout instead of tidying by hand. That is the only way the result stays stable when someone runs it again. It does produce layouts I wouldn't have chosen. `kKeys` comes out one pair per line, probably because its entries vary too much in width to pack into even columns. `kShiftedDigits` packs four to a line, since its entries are short and similar. The single-line `if` bodies split onto their own lines. `PostKeyDown` breaks right after the opening paren. `KeyCharText` collapses to one line because short functions are allowed inline. Elsewhere, empty bodies become `{ }` and each `case` label gets its own line, with short `return` statements kept beside the last label. Tweaking any of that by hand would just be undone by the next formatter run.

The thing to be careful about is that nothing changes except whitespace and line breaks. Every pair in `kKeys` has to survive in the same order, including duplicates such as `Key_Tab` and `Key_Backtab` both mapping to `VK_TAB`. Order may matter if a reverse lookup from virtual key back to Qt key takes the first match. The `'0'` to `'9'` shifted digits must keep their pairing too. In the Ctrl branch the `else if` chain has no braces, so I'll confirm each body is still a single statement and the trailing `return out;` stays outside the chain. The `switch` statements in the other files keep the same fall-through groups: tab, return and escape hand back. Left and right follow `listMode`, and prior, next, end, up and down follow `!listMode`.

Nothing outside formatting needs to change: no headers, no signatures, no build settings. The formatter configuration itself should probably stay as it is, since the point is to match it rather than bend it. I do still need a look at whether other files in the project have the same drift. I'll handle them separately so this change stays purely mechanical and easy to review.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from their own reformatting. That includes `VirtualKeys.QtKeysMapToTheVirtualKeysOfTheControls`, which round-trips keys through `QtKeyFromVirtualKey` and `VirtualKeyFromQt` and checks `Key_Backtab` and `Key_Exclam`, and `CustomEditor.KeysEndTheEditUnlessTheLinkWantsThem`, which checks `KeyEndsEdit` with and without the want flags. The real check is that running the formatter over these files afterwards reports no further changes.